With a couple of hundred peers on the network, the main thread and the audio sender waste a lot of work on routine bookkeeping. Every peer announces itself about ten times a second, and each announcement reschedules that peer's expiry timer and formats a debug line, even when debug output is off. Separately, for every captured audio chunk the sender copies the full list of destination addresses, although the list rarely changes. Peers must still expire 500 ms after their last announcement, and each chunk must still go to the peers present when it is sent.

Today `ClientInfo::restartTimer` calls `timer->start(expiryMs)` on every announcement. With ten announcements a second per peer, the event loop keeps re-sorting its timer list. I want to keep the 500 ms deadline but stop moving the timer. A `QElapsedTimer` will record the last announcement, and `restartTimer` will only start the timer if it isn't already running. When `timerExpired` fires, it works out how much of `expiryMs` is left since that announcement. If some time remains, it re-arms for that amount and returns. Otherwise it does what it does now: stops the timer and reports the peer. The elapsed timer also has to be started in the constructor so the first firing has a valid reference. The debug lines in `processClient` and `Server::sendUpdate` get wrapped in an `isDebugEnabled()` check on the default category, so nothing is formatted when nobody is reading it.

On the sender side, `ClientList::destinations()` copies `sendTo` under the lock on every chunk. I'm adding a `known` generation argument, defaulting to `~0ull`. When it matches the current generation, only the number comes back. When it differs, the addresses are copied element by element, so the result doesn't share the table's buffer while the main thread writes to it. `Server::writeDatagram` has to change with this. It will pass `targetsGeneration` and keep its own `lastRows`. Because it reads and updates `targetsGeneration`, the call moves under `fanOutLock`. `rebuildTargets` then runs when the rows changed or when the local addresses changed.

One edge case still needs a look: a fresh table and a fresh sender could both start at generation zero, so no copy is ever made. That is probably harmless when both are empty. For tests, the threaded test in `tst_Model` should ask as the sender does, passing the last seen generation and skipping unchanged replies, and still see only known addresses. A timer test should confirm that a peer announcing steadily never expires, and that one that goes silent expires roughly 500 ms after its last announcement, not 500 ms after the first.